The button tests keep their picture colour in a constant at file scope with a very generic name, `kColor`. That name is likely to clash with other colour constants: shared test helpers, headers pulled in, or test files compiled together. It also does not say which colour it is. I want the constant given a name that clearly ties it to the button picture. The value, the expectations and the behaviour the tests cover must stay exactly the same. The tests should build cleanly and still read clearly if more colour constants appear around them.

Today the test file declares `kColor` in an anonymous namespace as ZafRGB(90, 30, 200). It uses that constant wherever a button is given a picture through PonerImagen. The scaling test, the disabled-button test and the test that text disappears once a picture is set all pass it as the last argument. The disabled-button test also compares the pixel at (0, 0) with ZafBlue, ZafGreen and ZafRed of the same constant. That checks that the transparent area is filled with the button's colour after the grey and blend effects.

The problem is the name, not the value. An anonymous namespace keeps the constant out of other translation units. It does not stop a clash with a `kColor` that a header declares in an enclosing or global scope, and it does nothing when several test sources are compiled as one unit. Such a clash would probably appear as an ambiguity or redefinition error. A bare "color" also tells the reader nothing about what it colours. I could wrap the tests in a further named namespace, or make the constant a member of the `BotonesTest` fixture. Either would restructure the file for what is really a naming issue. Renaming to `kColorBoton` keeps the file's layout and fits its Spanish naming (`boton`, `ventana`, `imagen`). It also states that this is the colour handed to the button's picture.

Every use has to move together. That means the three PonerImagen calls and the three channel comparisons in the disabled-button test. A missed one would either fail to compile or, if some other `kColor` is visible, quietly compare against the wrong colour. That second case is the edge I most want to avoid, so after the rename no reference to the old name should remain in this file. Whether other test files declare their own generic `kColor` still needs a look. They may want the same treatment, but I will not assume they do.

No behaviour changes, so no new test is needed. The existing expectations are the check. They must compile and pass unchanged: the same pixel expectations, the blended grey value of 55 + 45 per channel, the efectos flags Transparente, Gris and Mezcla, and the missing text once a picture is set. The value 90, 30, 200 stays as it is, so the channel comparisons keep their meaning.